The benchmark suite times OpenSSL's base64 encode and decode, memcpy, and the full Gemini and images request and response paths. It never times the library's own base64 codec on the same data. The codec is being given vector kernels, so we need a direct number for it. Without one we cannot tell how much of a request's cost is the encoding itself and how much is the JSON and parsing around it. We also cannot compare it with OpenSSL. Please add timings of our own encode and decode, sized like the existing cases.

The file already uses google-benchmark to time memcpy and OpenSSL's base64 encode and decode over sizes in MiB, built from `image_of(size, 1)`. It also times the Gemini request body and the Gemini and images responses. The library's own `zantrel::host::base64_*` functions run inside those end-to-end cases, but only mixed in with JSON work. With the codec now backed by AVX2 kernels, I want its raw throughput on the same inputs. That gives the baseline the parsing overhead is measured against, and it sits next to the OpenSSL figures for comparison.

For encode I size the output once with `base64_encoded_size(size) + 1` and call `base64_encode_into` inside the loop. That measures the kernel rather than a string allocation on every iteration, which is how the OpenSSL encode probably avoids allocating too. Decode has no in-place form that I want to rely on here, so `BM_OwnDecode` calls `base64_decode` and returns `Bytes`. That includes the allocation, which matches what the response paths really pay. The decode input is encoded once from `image_of(size, 1)`, outside the timed loop. Both benchmarks report `SetBytesProcessed` in raw bytes, as the OpenSSL ones do, so the rates line up. `DoNotOptimize` on the output pointer keeps the work from being dropped.

For sizes I take one point each instead of repeating the full sweeps. I use 32 MiB for encode, the largest request-side size the memcpy and OpenSSL-encode lists share, and 20 MiB for decode, the top of the response sizes. One large size is enough to read throughput without making the run much longer. Correctness is not this file's job. The unit tests check the codec against a plain one-group-at-a-time encoder across block boundaries and large sizes. They also check that the vector decoder stops at the block holding any character outside the alphabet, and that line breaks and padding decode the same in long texts.